Several test helpers that fork child processes set the child's environment after the fork, with setenv or putenv. In a process that has other threads, only async-signal-safe calls are allowed after fork, and these calls allocate. If another thread held the allocator's lock at the moment of the fork, the child can hang, which makes tests flaky. Every helper that forks should build the child's full environment (ours, with the requested variables laid over it) in the parent. After the fork the child should only redirect descriptors and exec.

In Run, the child calls setenv once for each entry of env after fork. It also builds the args vector of char pointers after fork, and that allocates too. Only then does it call execvp. ImportKilledAfter calls putenv in the child. SpawnWithOutput already does the right thing: before fork it copies environ into a map, lays the changes over it, and turns the result into a null-terminated envp. The tovksc test's RunInForeground does something similar, but it only appends the extra assignments after the inherited ones, so a variable that exists in both appears twice. It is then up to the exec'd program which copy wins.

I'll lift the SpawnWithOutput logic into a small class declared in the header. Its constructor takes the map of changes. It holds the owned strings and a separate vector of pointers into them, and Envp() returns pointers.data(). Copying is deleted, because a copy's pointer vector would still point into the original object's strings. Run then builds the environment and argv before fork. In the child it calls execvpe, so PATH lookup still works as it did with execvp. SpawnWithOutput, RunInForeground and ImportKilledAfter all use the same class. ImportKilledAfter moves from execl to execle with the same arguments. Because the class goes through a map, duplicate names collapse and the requested value overrides the inherited one. That also fixes the duplicate-entry problem in RunInForeground.

Some edge cases. An environ entry without '=' is dropped, the same as SpawnWithOutput already does. The pointer vector is filled only after all assignments are pushed, so reallocation cannot leave pointers dangling. The object has to outlive fork in the parent, which it does because it lives in the enclosing scope. Run still throws on a pipe failure before anything is built, which is fine. One remaining difference is that execvpe's own PATH search uses the parent's PATH rather than one set in env. That differs from the old behaviour, since setenv used to change the child's PATH before execvp. Callers that override PATH probably need a look.

A test should check that a child started through Run sees a variable passed in env, sees an inherited variable unchanged, and sees an overridden inherited variable only once, with the new value. It should also run Run repeatedly while another thread allocates heavily, to show the child never hangs.